On a multi-slot control, a mouse press reports a change for slots the press never moves. Those slots send the value they held before the press instead of staying silent. Only slots the press actually moves should report anything, whatever the control's direction.

In onMouseDown, CControlVx records each slot's oldUserValue straight from dispValue, in display direction, and leaves userValue as it was. Only slot 0 gets both values set to toParameterDirection(dispValue). So for every other slot, userValue still holds whatever it was last set to, and oldUserValue can sit in the wrong direction. Whatever later compares or sends these values probably sees a difference for slots the press never touched. That code still needs a look to confirm it.

The fix is to start every slot the same way slot 0 starts: userValue and oldUserValue both equal to the displayed value converted to parameter direction. That way an unmoved slot shows no change. The later slot-0 assignment and valueAtPress can stay as they are; they give the same value. A test should press a multi-slot control, move only one slot, and check that the others report nothing, with the direction both plain and inverted.